The native source that builds the runtime guard module has fallen out of step with the files around it, which are being tightened. It uses padding blank lines between small helpers, braces around one-statement loops, a hand-written early return where the project's check macro is the norm, a redundant `inline` on a constant, and a docstring example split across more string pieces than needed. I want it brought to the same compact style without any change in behaviour. The module's contents, its docstring text, its error handling and its import semantics must stay exactly as they are.

This file assembles the Python module: `bind_imports` puts the plain imports and the `from ... import ...` names into the module dict, `bind_constants` adds the logger and the numeric limits, `bind_state` compiles the three patterns, and `exec_module` runs the body under a multi-phase `PyModuleDef` with no per-module state. Its logic is sound. What differs from the neighbouring sources, which are being compacted at the same time, is layout. Blank lines separate every small helper, loops whose body is one call still carry braces, and one loop in `bind_imports` writes `if (bind(...) < 0) return -1;` while every other failure path in the file goes through `RG_CHECK_OK`.

My plan is to make only changes that cannot alter what gets compiled into the module. I drop the blank separator lines inside the anonymous namespace and take the braces off the single-statement loops in `bind_imports`, `bind_constants` and `bind_state`. I also delete the short comment before `bind_constants`, because the function name already says what it binds. The comments that carry real information stay: the one on `kFunctionsBeforeClass`, the one about one `from` statement per module, and the note on multi-phase initialization.

Changing the import loop to `RG_CHECK_OK` is the one edit that touches control flow, so I check it. `bind` returns -1 when handed an empty `Ref`, and otherwise whatever `PyDict_SetItemString` returns. The old code returned -1 on any negative value. `RG_CHECK_OK` is already used in the int-returning `bind_constants` and `bind_state` to propagate the same kind of failure, so it probably returns -1 on a negative result too. I want to look at the macro once to be sure it yields the same value and leaves the Python error set. Without braces, the macro has to expand to a single statement so it can be the whole body of a `for`. In `bind_constants` it has so far sat inside a braced loop, not as a brace-less body, so I will check that as well.

Dropping `inline` from `kModuleName` makes no difference. The constant sits in an anonymous namespace and has internal linkage either way, and the neighbouring `kFunctionsBeforeClass` is already declared without it. For the module docstring, I join each two-line decorator example into a single string literal with an embedded newline. Adjacent literals concatenate, so the resulting `kModuleDoc` text stays byte-for-byte the same, including the four-space indentation of the `def` and `class` lines. That matters because `__doc__` is visible to users and could be compared in tests.

I am not touching the `From` struct, the null-padded name arrays, `joined`, the slot table or `g_def`. The module name "runtime_guard", `m_size` 0 and the reload behaviour all stay as they are. No other file needs to change for this one to compile. The accompanying edits elsewhere, such as the folded `__init__` body, the declare header comments and the flush upload file, are separate edits.

A test should pin down that nothing observable moved. It should compare the module's `__doc__` against the expected text, check that every imported name and constant (`log`, the `_MAX_*` limits, `_PATH_RE`, `_EMAIL_RE`, `_TOKENISH_RE`) is present with the same values, and confirm that `importlib.reload` still re-runs the body on the same module object. If it is practical, it should also make one plain import fail and assert that module execution reports the error rather than continuing.